The fuzz target that drives the command-line driver keeps its own scratch-directory setup and its file read and write helpers inside its anonymous namespace. Any other fuzz target that needs to hand the driver real files on disk, such as one for another run mode, would have to copy that code. I want those pieces shared by all fuzz targets so that every harness makes, writes, reads and cleans up its scratch files the same way. This target must keep its current behaviour: same file names, same checks, and the directory is still removed at exit.

Today the harness defines a `work_dir` struct in its anonymous namespace. It makes a `partigen-fuzz-XXXXXX` directory under the system temp path with `mkdtemp`, aborting if that fails, and derives the `in.wav`, `out.wav` and `voice.ka1` paths. It also opens `/dev/null` as a sink and calls `remove_all` in its destructor. Alongside it are `read_bytes`, which returns an optional byte vector, and `write_bytes`, which takes a pointer and a size and guards the open, write and close with `FUZZ_CHECK`. `LLVMFuzzerTestOneInput` holds the directory as a function-local `static work_dir d`. None of this is specific to this target, yet the anonymous namespace keeps another harness from reusing it.

I'll move all three into a shared fuzz header and leave only the little-endian `u32` reader here, since it belongs to this target's input layout. I'll make the static a function-local static inside an accessor returning `work_dir&`, so each fuzz binary still gets one directory, made on first use and removed at process exit. A plain global would run `mkdtemp` during static initialisation, and a static declared in the header would give each translation unit its own directory. The header also needs to pull in `fuzz_check.hpp` so `write_bytes` keeps its checks.

While I'm moving it, `write_bytes` will take a `std::span<const uint8_t>` instead of a pointer and a size. The `ka1_before` vector then passes straight through, and the raw WAV slice is wrapped as a span of `wav` and `wav_size`. A zero-length span still opens and truncates the file, and `fwrite` of zero bytes returns zero, which matches the size. So empty inputs behave as they do now. `read_bytes` keeps its signature, so the place that reads the `.ka1` back after the run should compile against the header unchanged. That is worth checking once it builds.

For verification, the target should build and replay its existing corpus without new crashes. The scratch directory should still be gone when the process ends normally. The refactor in the driver, where `run_classic`'s tail becomes `analyse_stretch_points`, is separate. It probably prepares the second run mode whose harness will use the shared header.